The time-series classes still carry the old T-prefixed names, TTimeSeries for money values and TTimeSeriesD for doubles. The rest of the code base is moving to plain descriptive names, such as EconomicsModel, SimObject and Component, so these two now look out of place. Callers should write TimeSeries and TimeSeriesD, and every file that uses the series should switch over in the same step so the project still builds.

This is a naming change only. Interpolation, insertion, NPV and IRR must return exactly what they return today, and errors must be thrown in the same cases.

The implementation file holds two classes. TTimeSeries stores Currency values against times. Its InterpolValue returns Currency::FromRaw(-Currency::kScale) when the series is empty and returns the last value when the time is past the end. TTimeSeriesD stores doubles plus a day-of-year column. Beyond the basics it offers InsertRecord with a range check, Reserve, DayofYearInterpol, RecordStep, RecordRate, two NPV overloads, and IRR built on InternalRateOfReturn. Every out-of-class definition is qualified with the T-prefixed class name. That prefix is the only reason this file has to change.

The need is consistency. The header declares the classes with the prefix. Code around them is being renamed at the same time: TSimEconomics2 becomes EconomicsModel, TSimObject becomes SimObject, TComponent becomes Component, and TSimControl becomes SimulationControl. If these two kept their old names, the new code would mix two naming styles. So I rename TTimeSeries to TimeSeries and TTimeSeriesD to TimeSeriesD, and update every qualified definition here: AddRecord, Clear, InterpolValue, InsertRecord, Reserve, DayofYearInterpol, RecordStep, RecordRate, both NPV overloads, InternalRateOfReturn and both IRR overloads.

One option would be to keep the old spellings alive as aliases, with a using declaration in the header, so nothing else breaks. I don't want that. The callers I know of are the economics model and the unit tests, and both are being updated in the same step. An alias would keep two names for one type and would likely outlive its purpose. A clean rename costs about the same and leaves a single spelling. The helpers in the anonymous namespace, FirstAtOrAfter and probably Lerp, are not tied to the class name and need no change.

No logic moves, so behaviour should be identical. The empty-series sentinels stay -1, and the IRR failure path still throws EInvalidArgument("InternalRateOfReturn"). The one spot that still spells the old name is the message text in InsertRecord's std::out_of_range, "TTimeSeriesD::InsertRecord: posição fora da série". This step does not touch that string, because it is runtime text rather than an identifier and changing it is separate from the rename. Whether it should later read TimeSeriesD, and whether any caller or test compares against it, still needs a look.

Other files move with this one. The header renames both class declarations. EconomicsModel's CashFlow() return type becomes const TimeSeriesD&. Its member series, FAuxCashFlow and FLcCattlePrices, probably change their declared types too. The test file's SeriesOf and FlowsOf helpers, the fixture member, and each local variable switch to the new names. Anything else that names the old classes, such as other models, bindings or docs, needs a search so the build does not break on a leftover reference.

For tests, the existing suites already cover what matters, and they only need the type names changed. These include half-to-even interpolation of money values, the -1 reading of an empty series and emptying through Clear, linear interpolation inside the range and the last value outside it, insert-before-position semantics, the December-to-January wrap in DayofYearInterpol, and the NPV and IRR cases. If they all pass unchanged in their assertions after the rename, that shows behaviour did not move. Successful compilation of the header, the model and the tests is the other half of the check.